A client that replays a recorded tape against the feed cannot keep its own clock and timers in step with the tape. Playback runs at a chosen speed, or as fast as clients take it, and several records go out together in one update block, so the client never learns the vendor time an update belongs to. I want a lockstep mode, started with `--lockstep`. In it, each update arrives as its own message, and the client is told the market time before the updates at that time. The control channel's `until TIME` (or `until end`) decides how far playback may go. This makes replays reproducible against time-driven client logic.

Right now `Pump` plays the tape in one of two ways. At speed 0 it goes as fast as clients take it, in batches of `kSpeedZeroBatch` that stop when backpressured. Otherwise it plays against `MarketTimeNow()`. `Publish` adds records to a per-subscription block and sends the block only when it grows past `kBlockFlushBytes`, so one type-7 message can hold several updates. Nothing on the wire says what vendor time the client has reached. A client that runs timers on tape time has to guess that from wall-clock arrival, and that guess is not deterministic.

I mean to add a new message type, 9, a time mark whose text is "time N" or "end N", where N is the number of updates sent before it. There will be a `lockstep` option and a control command `until`. In lockstep, `Pump` hands off to a separate loop. That loop sends a mark whenever min(next update time, gate) differs from the last mark, stops at the gate, and sends "end N" when the source runs dry. `Publish` flushes after every record when lockstep is on. I could have driven this with pause and resume alone, but that gives no time boundary and no marks. It is also racy, because the client cannot tell when playback stopped. A gate set by `until` makes the stopping point exact.

The edge cases need care. The gate starts at INT64_MIN, and so does the last mark. Because min(time, gate) then equals the last mark, nothing plays and no mark goes out before the first `until`. When playback reaches the gate, the mark carries the gate's time and not the next update's time, so the client knows it may advance its clock that far. `until` with an earlier time must be refused, since time never goes back. `until end` opens the gate fully. `PollTimeoutMs` also has to stop returning a short timeout while the next update is gated, or the loop would spin. Two updates with the same timestamp share one mark.

Other pieces need to change as well. The message-type enum, the C header comment for `VConvMessage` (Type 9, with Text holding the time), the CLI flag, and the `help` text all need updating. `until` should return an error when the feed was not started in lockstep.

The test should subscribe to ABC and XYZ and make a request before any `until`, then check that nothing arrives for a short while. With the gate at 09:30:01.000 it should see exactly this sequence: a mark for 09:30:00.000 with 0, two ABC messages of one record each, a mark for 09:30:00.500 with 2, XYZ, and a mark for 09:30:01.000 with 3. After that, silence while the 09:30:02 update waits. It should then check that an earlier `until` is refused. Finally, `until end` should yield the 09:30:02.000 mark with 3, one ABC update, and "end 4".